The application-capture load benchmark only exercises the libpulse path. Where the test server is PipeWire, the capture can now run natively in PipeWire's graph, but this benchmark never measures that. Its player load is also all pacat, so no native PipeWire client is ever captured. The busy loops are not pinned to cores. The only reference is per-stream parec, so nothing shows what the sink itself played.

The benchmark should measure both layers: the default choice and forced libpulse. It should include a native PipeWire player among the programs. It should also report the sink's own losses, so that gaps can be attributed correctly.

Today the benchmark starts a capture with `engine::startSCKCapture(pid, rate, period, cb, user)` and no context. It reads underruns and drops through `cap->mix()`. It is registered with a single argument that picks the lone program or everything. The capture API now takes an `engine::Context&`, and on a native-layer context it builds a graph capture instead of a mix. So the old call no longer compiles. It also could not reach the native path. I need to create a context with `engine::Context::NewContext`, choosing `pulse::LayerChoice::Pulse` or `Auto` from a second benchmark argument. That gives four cases, and I skip with the context's error text if creation fails. Counters move to `cap->underruns()`, which dispatches to the graph or the mix, and `cap->drops()`, which reads the mix. I'll also export a `graph` counter, so results say which layer actually ran.

The second program should be a native PipeWire client when `SORV_SOUND_SERVER` is `pipewire`. Otherwise the native graph capture is only tested against pulse-server streams. I considered pw-play. It reads its file in its real-time callback and runs short under this very load, so its own losses would be counted as the capture's. Instead I'll use gst-launch with audiotestsrc, is-live, feeding pipewiresink with target-object set to the sink. It generates the tone as it plays. num-buffers is seconds times kLoadRate divided by 1024, to match the player length. On other servers the function falls back to the pacat command.

The reference recorder needs care. It asked `--latency-msec=10`. PipeWire rounds a node's requested quantum to the power of two at or below it. Ten milliseconds is 480 frames, which lands on 256 and drags the whole graph to a shorter quantum, changing every node's timing. So I'll derive the latency from `std::bit_ceil(kLoadPeriod)` in milliseconds, rounded up: 512 frames at 48 kHz, 11 ms. The same function takes input -1 to mean no `--monitor-stream`, i.e. the sink's whole monitor.

In the everything case I'll add a sink-monitor reference carrying all three tones. Its gaps go into a separate `sink_monitor_gaps` counter, not into ref_gaps. That tells apart what the sink itself dropped and what each stream lost before mixing. The Reference struct therefore holds a vector of tones and a sink flag. The sine-step extraction that appeared twice becomes one helper. It returns 0 when the buffer is no longer than one second, which the old capture-side code didn't guard.

The busy loops get pinned with taskset, one per core index from hardware_concurrency. Unpinned loops let the scheduler bunch them, leaving cores idle. The header comment should say all of this. That includes the point that pw-record was tried as a recorder and loses far more than either, which is why parec stays.

What the runs should show: with forcePulse set, the graph counter is 0 and results match the previous libpulse numbers. With the default choice on PipeWire, graph is 1 and the native player is carried. On a PulseAudio server both arguments should behave alike, since nativeCommand falls back to pacat. Nonzero sink_monitor_gaps alongside capture gaps would point at the server, not the capture.